The C++ sources follow no single formatting style. Function definitions put the opening brace on its own line while other blocks keep it on the same line. Many lines run far wider than the rest of the code, and at least one header indents with two spaces where everything else uses four. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style: attached braces, a fixed column limit, four-space indentation and consistent alignment of trailing comments. The rewrap must not change behaviour or any message text.

At the moment the module loader, the host block, the S-function declarations and the host API header mix styles. Definitions such as Module::Module, Module::~Module, check_version and HostBlock::call open their body on a new line. Short bodies like default_model_name and HostBlock::mex are squeezed onto one very long line. Error-raising statements and the snprintf call in check_version run well past the width the rest of the code keeps to. The SimStateFile struct uses two-space indentation. Trailing comments in the SfcnMethods and SfcnFrame structs are padded to a column chosen by hand. Nothing here is a bug, but each hand-edit drifts further.

I would rather run one formatter over every file with a single configuration than fix the worst spots by hand. A formatter gives attached braces, a narrower column limit (probably 100), constructor initialiser lists wrapped onto their own continuation line, and comment alignment recomputed per block. That also explains why a couple of entries, such as init_system_matrices, end up with their comment at a slightly different column. Hand-fixing would leave the next contributor with no rule to follow.

The main thing to watch is that wrapping leaves no text or logic changed. The check_version format string stays one literal, only moved to its own line. The "does not export mexFunction and mexfilerequiredapiversion" message is moved whole onto a continuation line after the +, which produces the same string. The guard-and-throw in system_initialize and system_reset just gains a line break. No test needs to change: the build should succeed, and the existing tests that match exact DriverError texts, such as the unsupported-version and missing-export messages, should pass as before. That confirms the reformat is purely cosmetic.